Scanning and redeeming needs to handle one redemption at a time. Today the scan screen can take a new code while an earlier one is still being checked, confirmed or consumed. That code can come from the camera, a scanner burst, a chosen picture or a dropped file. The second code overwrites the order number held by the screen, so the earlier confirmation can end up consuming the wrong order or coupon. The typed-code screen and the service selection screens have the same gap.

The wanted behaviour is simple. While a redemption is under way, every other way of starting one is ignored. Once its final message is dismissed, the next code can be read. Each confirmation consumes exactly the number that was read for it.

Here is what the code does now. `readText` decrypts a code and `dispatch` classifies it, writing the number into the `orderId` member. Each kind then takes its own path. A direct order shows a confirmation. A platform order goes through `checkOrder` and then a confirmation. A coupon goes through `checkCoupon` and then its own confirmation alert. When the user presses button 1, `alertViewClickedButtonAtIndex` calls `consume(tag)` or `useCoupon()`, and both read `orderId` back from the member. `checkOrder` already copies the number into `scanned` for the detail lookup, but the later consume does not.

Only `readScannerBurst` has a guard, and it checks for an open modal overlay or a stopped reader. That leaves windows with no alert on screen, such as while the HUD is up during a request. In those windows another burst can come in. The image-file path and the drag-and-drop path check nothing at all. Any read in such a window rewrites `orderId` under a pending confirmation.

I want one gate shared across the whole process. A per-controller flag would not be enough, because the typed-code screen and the two service selection screens start redemptions too, and they must respect the same rule. Entering the gate returns a hold. I pass that hold by value through every step: into `dispatch`, `checkOrder`, `checkCoupon`, `showMessage` and `resumeAfterTopAlert`, and into the lambdas they build. Every path that ends in a message hands the hold to a helper that releases it when that alert is dismissed. A path that ends in a confirmation goes to a shared consume flow, which owns the question alert, the request, and the consumed, refused, failed and unknown-outcome alerts. Once that flow exists, the confirm tags no longer need to be handled in `alertViewClickedButtonAtIndex`. What remains there is making `FailedAlertTag` and `UnknownOutcomeAlertTag` resume scanning. The number is now carried explicitly into `confirmOrder` and `confirmCoupon`. I still set `orderId`, because `ConsumedAlertTag` uses it to open the order details.

The input points change as follows. `readText` enters the gate first and returns silently if it is busy. `readScannerBurst` and `chooseImageFile` check `isBusy` before doing anything. The event filter refuses DragEnter and Drop while a redemption is busy. An image with no code now takes a hold of its own before it stops the reader and shows its message. If the gate is busy at that point it returns, but `imageFileRead` has already been emitted by then. The undecipherable-code alert also has to end the hold.

Some edge cases need a look. The Customer and partner-order branches push a new screen without ending the hold explicitly. I need to confirm that a hold is released once its last copy is destroyed, so those branches do not lock the gate for good. The failure callbacks of `checkOrder` share one lambda, and when no top alert exists, `resumeAfterTopAlert` must still let the hold go. Cancelling at the question should resume scanning through `declined`. The coupon consume previously had no failure text of its own, while the direct order keeps "网络异常,请检查网络".

Tests should pin down several things. A second code read, dropped or picked while a check is pending is ignored, and the first order is the one consumed. The same holds when `orderId` changes between confirmation and consume: the consumed number is still the one that was read. After any end message is dismissed, the very next scan is accepted. A decline at the confirmation reopens scanning, and a failed or unknown outcome resumes scanning once its alert is closed.